Filling the palette categories grid copies every caption and category string more often than needed. Adding a string that is no longer needed to a string list, and assigning one plain string list to another, should not copy each entry twice. Sorting and duplicate rules must stay exactly as they are.

Today TStringList::Add takes only a const reference. A temporary or moved string still binds to it and gets copied, whether it is pushed onto an unsorted list or inserted into a sorted one. I want an rvalue overload. I don't want two copies of the Find and TDuplicates switch, so I'll move the placement rules into one private helper. It gives the index and says whether to insert, returns false for a dupIgnore duplicate (whose equal is at that index), and throws on dupError. Both Add overloads share it. The string must still be intact when the helper compares it, so I move it only at the insert. A dropped duplicate is never consumed, and Add still returns the equal entry's index.

Assign probably goes through TStrings, reading each entry by copy and then adding it as a second copy. I'll copy FList directly, but only when the target is unsorted and the source's typeid is exactly TStringList. A sorted target still needs Add for its ordering and duplicate rules. A subclass may read entries in its own way. Assigning a list to itself returns early. I still need to check that the base Assign does nothing besides the entries that this shortcut would skip.

Tests should pin down four things. A moved string is placed, dropped or refused exactly as a copy would be. An unsorted list simply appends. A sorted source assigned to an unsorted list keeps its order and duplicates. Assigning it to a sorted dupIgnore list sorts it and drops the duplicates. The grid's SetCells gets a matching rvalue overload, and the palette code moves strings into it.